When a painting is drawn in time slices, each slice starts from a fresh device context. The drawing mode, background mode, colours and current point that one figure leaves are therefore lost before the next slice. A sliced paint should look exactly like a paint done all at once.

Right now PaintSlice creates a new CDC on the image surface each time it runs, calls OnPrepareDC, and hands it to PaintFiguresFrom starting at m_nPaintNext. The ROP2, background mode, background and text colours and current position all start at the context's defaults. In a one-shot paint the figures share a single context, so a figure that changes a mode, or that relies on the pen position the previous figure left, is affected by the figure before it. Slicing breaks that chain at every slice boundary, and the result depends on how the time budget happened to split the figures.

I will keep the modes in a view member. It resets to the painting's starting modes when m_nPaintNext is 0, gets applied right after OnPrepareDC, and gets read back after PaintFiguresFrom returns. The replay tick has the same problem and gets the same fix. The old hard-coded SetROP2 there goes away. Selected objects are deliberately excluded, because whoever selects one restores the old one.

A check worth a look: SetModes goes through the setters, so a mode the setter rejects stays rejected. I also need to confirm that applying the modes after OnPrepareDC does not undo any mapping that OnPrepareDC sets. A test should paint a document whose figures change ROP2 or the current point, then compare a sliced paint (for example, one figure per slice) against a full paint pixel for pixel.